The draw benchmarks have no way to tell whether the CPU work of widening the bridge's lines into quads is getting faster. The existing bridge benchmark times the whole draw, and it runs under whatever matrices the previous frame leaves behind, which clip most segments. Its numbers are therefore skewed, and it cannot separate widening cost from submission cost. I want the bridge viewed so that every segment is on screen and gets widened. I also want a CPU-only measurement that compares widening lines four at a time against one at a time on the same input, which should give identical results.

Right now bm_bridge calls reach_the_moment and collects the sheet bridge between cloth_a and cloth_b into a LineBatch. It then times draw_sheet_bridge followed by glFinish in a loop. No view is set up for it, so it uses whatever modelview and projection the frame left current. From that vantage most of the bridge's segments are clipped. The benchmark then mostly measures segments being discarded instead of widened. That makes it a poor baseline for any widening work, and its width_changes counter describes a batch that is largely off screen.

I'll fix the view with a small helper that frames the segments. It averages each segment's from point into a middle and takes the largest x or y distance from that middle as the reach. It then loads the show's perspective through load_show_perspective and translates back by the middle plus three times the reach in z. Only the from endpoints go into the average and the reach. That is probably good enough for a bridge whose to ends lie close to its from ends, but if segments turn out to be long, some to ends could still fall outside the frustum. The factor of 3 is a margin, not a computed bound. The helper divides by segments.size(), so an empty batch would produce NaN. The bridge is never empty at this moment, but I won't pretend the helper handles that case. bm_bridge calls it right after collecting, so its timings now cover the fully widened path.

For the CPU side I add bm_bridge_widening. It converts the bridge's LineSegments into WideLines, giving each a from point, a to point, a width, and the same RGBA at both ends. It takes the view from current_line_view after framing, so the projection matches what the draw would use. It reserves the mesh once with reserve_wide_lines, and each iteration calls clear_wide_lines with true. The benchmark takes one argument. With 1 it calls the batched add_wide_lines over the whole array. With 0 it loops add_wide_line per line. I chose a benchmark argument instead of two separate functions so both paths share setup and sit side by side in the report. I also skip the GL draw here, since the point is to isolate the arithmetic from driver submission. DoNotOptimize on mesh.position.data() keeps the compiler from dropping the result.

This needs new includes: algorithm for the initializer-list std::max, cmath for std::abs on doubles, and the view and wide_lines_draw headers. Those headers have to expose current_line_view, WideLineView with its space member, WideLine, WideLineMesh with its lines, vertices and position members, and the add, clear and reserve functions. I still need to confirm those signatures match how I call them.

The benchmark reports the drawn line count and the vertex count as counters. Both arguments should report equal values, which is a cheap visible check that the two widening paths agree. A real test should go further. It should assert that the four-wide path produces bit-identical positions and colours to the one-at-a-time path, including a tail count that isn't a multiple of four.